A single key press can let more than one command through. When the page leaves a key alone, the web view hands that same key event on to the window again. The window's input record then counts it as a second press. This happens after the key is released, and also while it is still held if its keycode was somehow cleared. Each real key press must stay exactly one action, whether or not the page took the key. The rule is that one person's action may start at most one program, so this matters.

Today RealInput::key_pressed takes the keyval, the keycode, the modifier flag and the local clock time. It tells auto-repeats from new presses only by whether the keycode is still in held_. That list empties when the key is released or when keys_lost runs. So if the web view forwards a press the page did not consume, and that press arrives after the release, the keycode is no longer held. The forwarded copy then looks like a brand-new press and refreshes untaken_, so a second command passes. The code has no way to tell "the same event again" from "a new press of the same key".

The display server's event stamp is what separates them. A forwarded event keeps its stamp, while a real new press gets a new one. I will pass gdk_event_get_time from the event handler into key_pressed and remember the keycode and stamp of the last press. If a press arrives with the same pair, it is the same event and I ignore it before anything else. I am not using the local Clock time for this. Two deliveries of one event are close together but not at an identical moment, and using a time window would risk swallowing a quick real second press. Matching on keycode together with stamp also avoids treating two different keys pressed within one server tick as duplicates. The check has to come before the held_ lookup, so a duplicate never touches held_ or untaken_. I only keep the last pair, because forwarding happens straight after the original. If some other event came in between, a stale duplicate would get through, which is a narrow case I accept.

Changing the signature means every caller changes. That covers the GTK legacy controller in on_event, the header and its comment, and the test helpers in this test file. The header needs cstdint and utility. I will also check the project for any other callers of key_pressed.

In the table test I add a PASSED_ON step that reuses the current stamp. Meanwhile KEY increments a counter, so every genuine press gets a fresh stamp, as the server would give it. Two new cases pin the behaviour down. The first is a press passed on again while the key is still held. The second is a press passed on after its release, where the old code would have let a second program through. In both, the later take must be false. The existing cases keep working because KEY always gets a new stamp. While editing, I rename the late-ask case to say more plainly what it checks.